The Velk window has no way to keep the to-do list in step with a CalDAV server. It should sync on its own at a configurable interval, keep a "sync now" menu entry for manual syncs, and sync one last time before the final save, so that changes made elsewhere are not lost.

Right now runWindow in the window path sets up the main window, starts the clock and a ReminderWatch, then returns whatever Fl::run() returns. Nothing talks to a server. I am placing the sync beside the reminders in the same way: build a SyncWatch over the engine, the main window and velkconfig.syncEveryMinutes, then start it before the event loop. The window needs a pointer to it, because the menu entries and finishSession reach it through sync_. finishSession asks beforeEnd() so that a sync still running finishes before the save and the window stays open until then. I also route the config value in here rather than reading it inside the watch, which keeps the watch easy to construct in tests.

The edge case is lifetime. The SyncWatch is a local that is destroyed when runWindow returns, so after Fl::run() ends I clear the window's pointer with setSyncWatch(nullptr) before returning. That way no later callback or finishSession touches a dead object, and the code that handles a missing sync simply does nothing. With a value of 0 there should be no sync at start, at the end or between, only "sync now". Tests should check three things: the interval parsing (0 to a day, anything else falls back to 15 with a message), that a session cannot end while a sync is under way, and that the pointer is null after the run.